Item files can only be parsed by giving readItem a path on disk. Callers that already hold an item file's bytes in memory, such as data from an archive or a buffer in a test, have no way to parse them. They should be able to parse those bytes with the same checks, error messages and all-or-nothing update of the record that parsing from a path gives.

Today readItem reads up to kLargestItemFile + 1 bytes with readFileStart and then parses them in place. It rejects more than kLargestItemFile bytes with "File too large for an item file", and data shorter than kSmallestReadable also fails with an error. It builds the result in a copy of the record, so the caller's record is untouched on failure. All of that parsing only needs a contiguous byte range, so I am splitting it into a function that takes a std::span<const unsigned char>. readItem becomes a thin wrapper that hands over the readFileStart result.

The span parameter accepts a Bytes buffer, probably a vector, as well as raw buffers, without copying. The subspan of the rest becomes plain data.subspan. Callers must pass at least kLargestItemFile + 1 bytes when there are more, or the size check cannot detect oversize input; I'll document that. Tests should pin the two error messages on span input, the record being unchanged after a throw, and results identical to readItem for the same bytes.